The port reader should judge a gallery configuration file by the same rule as the other JSON readers. A file nested deeper than 256 levels, or holding any number too large for a double, even outside "port", should count as unreadable and fall back to the default port 47821. Today this is not pinned down, and the readers could disagree.

The port cases already fall back to 47821 for files that are damaged, not objects, or have an unusable port such as 1e300. None of them covers a number that overflows a double in some other key, or very deep nesting. The Keep job file reader is moving to a shared object parser, probably parseJsonObject, with a 256-level limit. I want the port reader to agree with it, so a file that one reader refuses is not accepted by another. The port reader probably needs to go through that same parser. That still needs a look.

The tests must fix the boundary exactly. The top-level object counts as one level. With 255 arrays the file is 256 deep and still yields 8080. With 256 arrays it is one level too deep and yields the default. A "load" of 1e400 next to a valid port must reject the whole file, not just that key.